The sales (or purchase) document-number report is slow to page when it is filtered to one document type that is rare in the period, such as sales returns in a month. Today every page walks the date index and discards every other kind of document along the way. A rare type should be found directly through the document-type index. A type with many lines in the period should keep paging through the date index as it does now. The first page of a filtered report should come back quickly even in a busy shop.

Today SaleNoRows builds its query through SaleNoFrom, which applies the period with AddListRange on T2.TransDate and the type with AddType on T2.TransType, both told whether the query is paged. The resume point after a page goes through AddAfter on T2.TransDate, and the order is TransDate, TransCode, rowid. For a paged query this probably steers the planner onto ix_transinfo_date. The existing plan test confirms this even for a single-type filter: "returns of a month" expects the date index and never the type index. With a few returns among many sales, the planner walks every document of the period before it fills a page of 100.

Always forcing the type index would be just as wrong for a common type, because sorting tens of thousands of rows to hand back a page loses to reading the date index in order. So the choice has to depend on how many lines the type has in the period. The rpt_day summary already holds nline per day and TransType, so summing it over day>=From and day<ToNext is cheap. I'll call a type "few" below a fixed threshold of 20000 lines. When there is no type filter, the answer is simply no. I only consult the summary for paged queries (limit >= 0). Unpaged exports keep the present path unchanged.

In the type path I still need the date bounds, but wrapped in NoIndex so the planner cannot pick the date index. The type becomes a plain equality on T2.TransType. The AddAfter condition has to be wrapped the same way, otherwise the cursor comparison on TransDate pulls the date index back in on later pages. The ORDER BY stays as it is; SQLite will sort the small set. The operator, counterparty and goods filters are untouched. One risk is a stale or missing rpt_day. An empty summary totals to zero and so reads as "few", which still gives correct rows, just possibly a slower plan. Whether rpt_day is kept current elsewhere still needs a look.

For tests, the existing plan case for one type in a month changes: it should now use ix_transinfo_type and never ix_transinfo_date. I'll add a case that inserts an rpt_day row of 30000 lines for 销售退货 in March 2026. Its last plan should then use ix_transinfo_date and not ix_transinfo_type.